A new installer test for deployment under Wine needs to build package folders that look exactly as the front end leaves them. Right now only one test's package writer knows how to finish a package: copy in the shared uninstaller, write the integrity list of its sources, then add install.exe. The new test has to do the same. That finishing sequence should be shared rather than copied.

Today the package writer in the existing installer test ends by doing three things in order. It copies uninstall.exe from beside the test program into the package. It calls core::writeIntegrityList on the real disk for the folder and the fixture's sources. Last, it copies install.exe in. The order matters. The integrity list has to cover the uninstaller, and install.exe is probably meant to stay outside the list, so it goes in after the list is written. If the new deployment test copied this sequence, the two copies could easily drift apart.

I'll declare sealPackage(folder, sources) next to installThroughTheEndPage in installer_run.h. It takes core::IntegrityListSources, so the header needs integrity_list.h. The body keeps the same EXPECT_TRUE checks and the same order, and the old test calls it instead. Its includes of integrity_list_file.h and helper_programs.h then move to the shared source. Any test that uses it should confirm that a sealed package still installs and that the integrity check passes.